The C++ sources are not laid out consistently with the style the project wants. Function and constructor bodies put the opening brace on its own line, several statements run well past a comfortable width, and short lambdas are squeezed onto one line. This shows in the transaction and key-lock code, the key-numbering rules, the file-dialog helpers and the key tests. The code should follow one brace and line-width convention throughout, with attached braces and lines wrapped to a narrower limit. Then reviews stay readable and future formatting runs produce no noise. Behaviour must not change at all.

The `Transaction` code works, and so does the rest. The constructor takes its first transaction when `m_transactionDepth` is zero. `nextKey` builds a per-table, per-database lock name and hashes it with Md5 if it exceeds 64 characters. It then takes `GET_LOCK` with `kKeyLockSeconds` and throws a `DbError` if the lock is not granted. The problem is only layout. Every function definition opens its brace on the line after the signature. Expressions such as the lock-name concatenation, the `scalar` call and the `DbError` message overrun the width that the rest of the project is moving to.

I want this to be a mechanical reformat, probably driven by the project's formatter configuration rather than by hand edits, so that it can be reapplied and checked. Braces attach to the signature, including after a constructor's initializer list. Long expressions break after the `=` or the opening parenthesis, with a continuation indent. Single-expression lambdas such as the `format` rules in the key code expand onto their own lines.

Edge cases are all about not changing meaning. Splitting a string literal must rely only on adjacent-literal concatenation. The Indonesian error text and the test's SQL `INSERT` statements must come out byte-identical. The `m_outermost` initializer and its ordering are kept, and no token moves across a comment. The comment about lock names of up to 64 characters stays attached to the code it describes.

The same style applies to every file that follows the old convention: the key rules with `nextCounter`, `registrationForm`, `family` and `registration`, the file-dialog helpers such as `toQtFilter` and `setHook`, and the `TestKeys` slots. Other sources probably need the same pass, and I still need to check which ones. No test pins down new behaviour, because there is none. The existing `nextKey` data rows, `concurrentSavesGetDistinctKeys` and `duplicateKeyIsRetried` must still pass unchanged. Running the formatter a second time should produce no further edits.